While connecting, a server can keep sending ParameterStatus messages after authentication, and the client stores every one of them without any limit. A misbehaving server can therefore make the client grow memory without bound. Once some number of reports is exceeded, the connection attempt should fail cleanly, and the error should say there were too many ParameterStatus messages.

In ConnectionOpener::Authenticate, every ParameterStatus message is decoded and then handed to conn_.SetParameter. That call returns nothing the caller checks, so the stored parameter set can only grow, and a server that streams distinct names never trips an error. I plan to have SetParameter enforce a cap and return an expected-style result, the same way the decode helpers do. Authenticate will then propagate a failure through Fails("failed to receive message", ...), so the message text matches the other receive errors. Putting the check in SetParameter rather than counting messages in the opener probably also covers parameter reports that arrive after connect. Any other callers of SetParameter still need a look once it returns a result.

For the test, I add a case to ConnectFakeTest's table of messages a server never sends. It sends a successful AuthMsg(0) followed by 300 distinct 'S' messages and expects "received too many ParameterStatus messages". The names are distinct so a cap on stored entries is actually reached.